When a level's queue stalls and one of its readers has been in service for 5 ms or more while not running, the pool starts a new reader for every connection waiting with no call in service. That is right when servants are blocked waiting for something. It is wrong when readers are busy moving large messages and sit in the kernel while memory is mapped. There, a burst of new threads only slows the existing ones down. Growth should follow how many readers are actually asleep waiting for an event, and otherwise add a single reader.

Today `a_reader_waits_in_service` walks the service slots for the level and looks at readers that have held their message for at least 5000 µs. It reads `/proc/self/task/<tid>/stat` for each and returns true at the first one whose state is 'S' or 'D'. `queue_waits`, when starved, returns early unless that answer is true. Then it loops on `start_reader`. After the first start, it keeps going as long as `fresh_waits` holds (fresh connections outnumber idle readers) and readers stay under `bound + beyond`. One sleeping reader therefore unlocks a reader for every waiting connection.

The trouble is that 'D' and 'S' get the same treatment. A reader copying a large message is in uninterruptible sleep while pages are mapped, so it looks "asleep", but it is doing work. Adding threads there makes them compete for the same memory and kernel paths. Only a reader in 'S', parked on an event such as a servant that waits, really frees capacity that a new reader can use. So 'D' should still show the queue is not simply running short calls, but only 'S' readers should justify starting more than one.

I am replacing the boolean with `readers_asleep_in_service(level, most, any)`. It returns how many readers are in 'S', capped at `most`, and sets `any` when any reader is in 'S' or 'D'. The early return in `queue_waits` uses `any`, so the gate on starting at least one reader stays as it is. `most` is `fresh - idle` when fresh connections outnumber idle readers, or else 1, so it is never zero. The count can stop as soon as it reaches what could be used. I also raise the scan limit to `std::max<uint32_t>(32, most)`, so a large backlog does not cut the count short at 32. The quiet window of 5000 µs is now set only when nothing is found. Before, it was set on every false return after a scan, and that is the same thing, since a hit used to return early.

In the start loop I count `started_here`. The condition becomes `!starved || first || (fresh_waits && started_here < asleep)`. The first start is unchanged. Extra starts happen only while more readers are asleep than we have already replaced. With no 'S' readers, a starved stall yields at most one reader. With N asleep it yields up to N, still limited by waiting connections, the bound and the band cap. The non-starved path is untouched, because `!starved` short-circuits, and there `asleep` stays 0.

Edge cases. `fresh` and `idle` are read outside the pool lock, so they may disagree with what `start_reader` sees inside. That is acceptable, because `fresh_waits` is recomputed under the lock in the lambda anyway. A reader in 'D' with no 'S' readers gives `any` true and `asleep` 0, which is the single-reader case. The function can break once `asleep >= most` while other readers in the list were never inspected, which is fine because `any` is already set. The doc comments on the helper and on `queue_waits` need rewriting to describe the count and the reason for it. Any other caller of the old name still needs a look, though I expect there is none.

A test should cover three cases. First, hold several readers of one level in servants that block on a condition for more than 5 ms, with more connections queued. A stall should then start roughly one reader per sleeping reader, up to the waiting connections. Second, with readers kept in the kernel on large transfers and none in 'S', each stall should add only one reader. Third, with no reader asleep at all, a starved level that already has readers should start none.